When the user types the current payee's name and "for" text again, the lookup takes that payee straight away. That is wrong when another payee carries the same whole name. The twin may have leading blanks, trailing blanks of any kind, different letter case, or be an exact copy. In that case the user should get the choice list, as for any name that two payees share, and not be given the current payee silently.

Right now, the search reads the current payee's header and, when `matches()` holds, finds its position with `Payees::FindPayeeIndex`. If the position is above zero, it returns that position at once. It never asks whether another payee carries the same whole name. The ambiguity check that opens the list for shared names is therefore skipped whenever the typed name happens to be the current payee's. To fix this, when the key is typed and `state().duplicateCheck == -1`, I run `FindPayeeByWholeName` with the current name and "for" text, excluding nothing (`NoPayee`, `Written::Typed`). I need the type for that call, so the constructor keeps it in a new `type_` member.

That lookup rereads headers, so afterwards I reread the header at `position` and set `matchState` to `Ambiguous` when twins were found and to `NoMatch` otherwise. I still return the position, and the caller decides from the state whether to open the list. A test should seed twins that differ only by a TAB before the name, a no-break space after the "for" text, letter case, or nothing at all, and expect the list each time. A payee whose "for" text only begins the same way ("Homestead") is not a twin and must still be taken directly.